Sending a track to a given second before it plays does not work reliably with Qt Multimedia on GStreamer. If you load a file, seek to, say, 1.5 s, and then press play, playback often starts from the beginning of the file instead. The position that was asked for is lost. A seek made while the file is still loading, or before it starts playing, should take effect once playback is under way. While playing, it should be moved on by the time the wait took. The sound output should then start at the right second.

Right now `seek` calls `setPosition` right away whenever `loaded()` says yes. `loaded()` says yes for LoadedMedia, BufferingMedia, BufferedMedia and EndOfMedia, whatever the playback state. Any other seek is kept in `m_pendingSeek` and applied from `mediaStatusChanged`, but only when the status becomes LoadedMedia or BufferedMedia. The problem is that a position set on a stopped player is dropped when it starts. A position set while GStreamer is still building its pipeline (loaded but not yet buffered) is dropped too. So the usual load, seek, play sequence sets the position too early and then loses it.

I am replacing `loaded()` with a stricter `seekable()`. It returns false in StoppedState, and otherwise true only for BufferedMedia or EndOfMedia. LoadedMedia and BufferingMedia no longer count. Since seeking can now become possible on a play/pause change as well as on a status change, the pending seek needs a retry on both. I am hooking `playbackStateChanged` too, and on every non-invalid status change I call `applyPendingSeek`. That call guards itself with `seekable()` and returns early until the player is actually ready. InvalidMedia still reports "it can't be decoded". Retrying on every signal is simpler than trying to list the exact transitions GStreamer goes through. Because the pending value is only used once the guard passes, the late-time adjustment from `m_pendingSince` still counts the whole wait while playing.

The header comment and the method name need updating as well. The test should wait until the output is playing with a position above zero, and only then check that the position is at least roughly 1.5. Checking at that first moment catches a start from zero. A second wait should confirm that playback keeps moving past 1.9.